Several parts of the merger each read "the value of object N" with their own small helper. At least two of these share the name `object_value` but return different things, and they differ quietly on details: how a reference is matched, whether a stream may be the target, and how many references are followed. The kept-object code should read objects the same way as the rest of the merger, with those choices made explicit and the current results unchanged.

Here `object_value` looks up the entry and returns nothing if it is missing. For a stream outside an object stream it takes the dictionary text at `dict_start`; otherwise it takes the object body. Empty text gives nothing. It then decrypts the strings for an encrypted input and parses the result as a tree. Two places in this file use it. `action_lost_target` uses it to load a referenced action and check its /D. `kept_value` uses it before doing the annotation-page and other edits. Another file calls the same name to mean raw body bytes, and the annotation code follows a reference to /Annots by hand. That overlap is what I want to remove.

I am renaming the tree reader to `object_tree` and declaring it in the keep header next to a `resolved_tree` that follows at most one reference and can require a kind. The byte-level readers move to one `object_text` with a `resolve_rule` per caller. I am not keeping a local copy here, because keeping one is what let the readers drift apart. Once the body goes, this file no longer needs the decrypt header for it. I still need to check that nothing else in the file uses `strings_decrypted` before I drop the include.

The moved function must keep its current behaviour. It must still return the dictionary of a stream that is not in an object stream, still return none for a missing or empty object, and still decrypt strings. Tests should cover these cases. A referenced GoTo action with no /D should count as lost. A kept annotation stored as a stream should keep its dictionary. On an encrypted input, the kept strings should come out decrypted. An /Annots entry given as a reference to a non-array should yield no annotations.